The zero-byte-in-a-word trick is written out by hand in more than one place: as a private helper in the text hashing code and as inline lambdas in the JSON escape check. Each copy can drift or be got wrong on its own. The wanted outcome is one shared, tested set of word-at-a-time byte tests that both places use, with no change in behaviour.

The hashing file defines ZeroBytes in its anonymous namespace. It works on std::uint64_t with hard-coded 0x0101… and 0x8080… masks and returns non-zero exactly when some byte of the word is zero. NeedsEscape in the JSON code repeats the same idea for std::size_t. It builds kOnes and kHighBits from ~Word{0} / 0xFF, uses an anyZero lambda, and has a separate "below 0x20" test. I am moving these into a shared util header, word_bytes.h, with ZeroBytes, BytesBelow and EveryByte, so both callers include it and drop their local copies. The shared ZeroBytes has to give the same result as the removed one for std::uint64_t, because the hash output must not change. Making it generic over word width also lets NeedsEscape keep std::size_t.

The hash file's remaining calls probably depend on the new name keeping the old signature and meaning. I still need to check that they resolve without ambiguity inside Kavren::detail. Tests should pin fixed hash values across the move. They should also check NeedsEscape on inputs where '"', '\\' or a control byte sits at each position in a word, and on inputs where it sits in the tail.